On the Food page, the linking panel is still a placeholder that only says it will be provided by another part of the program. Users cannot actually link their iFood store from there. The page should show the real linking panel in its place.

Right now the page holds two full-page panels as TPainelFoodProvisorio: PainelLigar and Painel99. MontarTela creates both hidden. The base class comment describes them as panels another part of the program provides, and that base only says so. The real linking panel now exists as TPainelLigar. I'll forward-declare it in the header next to the other widget classes and change the type of the PainelLigar member. In the source, I include its header and construct it with the page as parent, still hidden. That keeps the creation order and the show/hide handling around it as they are. I could keep the member typed as the base and only change the constructor, but then the page couldn't reach anything the linking panel adds without a cast, so the concrete type is better.

Painel99 stays provisional for now. I'll trim the class comment so it only names the 99Food store. I still need to check that TPainelLigar accepts the page as its parent and behaves like a TPainel wherever PainelLigar is shown or hidden. A test should confirm that switching to linking shows the new panel, not the placeholder text, and that the 99Food panel still shows its placeholder.